The packed-row unpackers for 16-bit and 32-bit values (UnpackValues16 and UnpackValues32) stream rows far larger than the caches. They only prefetch a short way ahead, so they still stall on memory latency. The lookahead should be far enough to cover a memory latency at the rate blocks are consumed. It should be set in one place for both widths, and results must stay exactly the same.

Each pass of the loop in UnpackValues16 and UnpackValues32 reads one control byte and a block of packed values. Before that, it issues _mm_prefetch at p + 512 with _MM_HINT_T0. The comment explains why: the hardware prefetcher stops at each page boundary. But 512 bytes is only a few cache lines. At the speed these loops decode blocks, a line requested that close arrives about when it is needed, so much of the memory latency is still exposed. About 2 KB ahead matches roughly one memory latency's worth of blocks at this rate, so I am moving the distance to that.

The two functions hard-code the same literal, and the 32-bit one says "as for 16 bits". So I will name the distance once, as kPrefetchAhead in the anonymous namespace, and use it in both places rather than editing two 512s. The 16-bit comment gets updated to explain the new distance. Prefetching far past the end of the buffer is fine, because a prefetch never faults, and the existing `p == end` and `end - p` checks stay as they are. The output does not change, so tests only need to confirm the unpacked values are the same as before. Whether 2048 is actually better is a benchmark question, not something a unit test can check.